When a range of the archive is written out as a capture file, it needs a file name that tells what it holds. Today there is no way to name it. The name should show the range's start and end times, or that it is the whole mission. It must be usable on any file system.

WriteRangeCapture already writes a Range's beacons to a capture, but it picks no file name. The caller, probably the "Open from archive" path, needs a name derived from the Range. A range with `all` set means the whole mission, so I call it "archive-mission.kss". Otherwise either bound may be missing, and I write "start" or "end" in its place. The times come from UtcTimeText in frame_rules.h, which is why I include it. I don't format the times myself with a second formatter. Instead I strip the characters a file name cannot hold or does not need: dashes and colons go, the space becomes 'T', and a 'Z' goes on the end. That keeps the name in the same UTC sense as the grid.

The bounds are in milliseconds, and UtcTimeText takes seconds. For negative values, plain division rounds toward zero. So I floor by stepping down one second when the remainder is negative. A test should pin down the mission name, both open-ended forms, and an exact stamp such as 20261201T060000Z. If the range's end is exclusive, that end is probably shown a millisecond past the last beacon. It still truncates to the same second.